The main window holds every detail of the reference table: the row height, the grid lines, the context menu, the markers and the highlight colours. This makes the form large and tangled. The reference table should be a self-contained region that owns its own drawing and behaviour. The main window should only place it, pass it settings and forward commands to it.

TFormMain currently sizes the reference table itself. SetGridRowHeight sets the vertical header's default section size and the width of column 0 to the row height. It also fixes the horizontal header height, and a headerHeight of -1 keeps the current one. cmdGridLines reads the MenuGridLines_ver and MenuGridLines_hor checks, pushes them into m_gridDelegate and repaints the StringGrid viewport. Both reach straight into the view and its delegate. Now that the view, model and delegate move into a separate reference-table panel, these two members no longer belong in the form.

I am deleting both from this file rather than keeping thin wrappers here. The panel already builds the header and the view, so row sizing and line drawing belong with it. The callers still need a look: whatever applied the font settings through SetGridRowHeight, and the menu binding for cmdGridLines, must go through the panel instead. The -1 header default must survive. A test should check that toggling either grid-line item repaints with the new lines. It should also check that changing the grid font keeps column 0 square with the rows.